The property test that drives mail windows through save and send checks the database one cell at a time. Each check runs its own recordset query, so a failure names only one mismatched value, with no view of the rest of the state. Worse, it only looks at rows the model knows about, so a stray extra row in SystemMail goes unnoticed. Saving a draft also builds its own sender, separately from sending. I want the check to compare the whole stored state in one go and report all of it on failure, and I want save and send to share one path.

Today `Desk::Check` calls `Value` for every figure it wants. `Value` opens a `CDbRecordset` on `checker` and takes the first field of the first row. It checks the two counts in SystemMailCopy and SystemMailNotify. Then, for each model draft, it runs four more queries for Status, MailTo, Subject and Body, each keyed on `keyOf[d]`. That is a lot of round trips per step. When an `RC_ASSERT` fails, it shows only one pair of strings. Because every query filters on a known KeyId, a save that wrongly inserts a second row is never caught. Sending and saving also each build a `MailSender` and `MailFields` on their own: `Desk::Send` uses the `Fields` helper, and `SaveMail::run` repeats the sender setup inline.

My plan is to build one expected string from the model and one stored string from the database, then compare them with a single assertion. The expected string is the copy and notice counts joined by "|", followed by one line per draft holding key, status, mailTo, subject and body. The stored side comes from two queries through `QueryRows`: one scalar select holding both counts, and one select of KeyId, Status, MailTo, Subject, Body from SystemMail ordered by KeyId. The table is then checked as a whole, so extra or missing rows show up, and the failure output shows the full state. I prefer this to keeping `Value` and adding a count of SystemMail, because the per-field checks would still stop at the first mismatch. With this done, the `DbRecordset` include is no longer needed.

I still need to confirm that `QueryRows` joins columns with "|" and returns one string per row, because the expected string copies that format. I also need to see how it renders NULL, since `Value` used to turn NULL into an empty string. The comparison also assumes model order matches KeyId order. That holds if keys grow as drafts are created in model order, which is probably the case, but I should check how `Learn` fills `keyOf`. If the generators can produce a "|" or a newline inside a subject or body, two different states could join into the same string. That is worth a look, though it would only hide a mismatch, not cause a false failure.

For the buttons, a `Press(window, typed, asSave)` method builds the sender once. It returns `Save`'s int, or `Send`'s outcome cast to int. `Send` then becomes a thin cast back to `SendOutcome`, and `SaveMail::run` calls `Press` with true. The `MailFields` brace initialiser relies on the struct's member order: sender, then one field I leave empty, then mailTo, subject and body, then another empty field. I have to check that order in the header, or the fields will silently land in the wrong members.

The property's meaning should not change, apart from getting stricter. `SaveMail` still expects 0 when the draft was sent in the meantime and 1 otherwise. Every command still ends with `Check(nextState(model))`. A run that used to pass only because an extra SystemMail row went unseen will now fail, and that is the point.